The stem layout window builds and owns every editing object itself: the stem table, track formats, stem name list, slot chooser, editor and layout file handling. None of that state can exist, be opened or be tested without a window. The "Two Protools" setting also lives in the editor, although it describes the layout. A failure inside any button, checkbox, table click, move or resize handler escapes straight into Qt's event loop and can end the program. The window should only show the layout and pass on user actions, and any failure in an action should be handled rather than crash.

Right now the MainWindow constructor takes a ConfigStore, a DialogProvider and the documents folder. It news up StemTableModel, TrackFormats, StemNameList, StemSlotChooser, StemEditor and LayoutFiles as its children, and exposes them through accessors so other code can reach them. It also opens the formats' object fields and the stem name box itself. The window is therefore both the view and the owner of the model. Anything that wants a stem table or an editor has to build a whole window first.

I want the window to receive a Workspace that already holds all of these objects and to keep only a reference to it. That lets the accessors on MainWindow go away. The editing objects can then be created, opened and driven in tests without any widgets. The window stops calling openObjectFields and StemNameList::open. I still need to check that the Workspace, or whoever builds it, opens them in the same order as before. The constructor comment about the opening order also has to shrink to what the window still opens: the panel's keys, then the column widths.

The cbop2 flag is the second part. StemEditor keeps m_cbop2, and its setCbop2 returns early when the value is unchanged, writes "mcnformat" to the config, clears the port-2 selection and emits changed. That flag is a property of the layout, so it moves into a StemLayout object. The editor then only reacts to StemLayout::cbop2Changed, clearing m_port2Selected when the flag turns off. The checkbox writes to layout.setCbop2, and Event_Open resets it there too. showEditorState follows cbop2Changed instead of the editor's changed. Its QSignalBlocker still has to stop the programmatic setChecked from feeding back into setCbop2. The layout's setCbop2 probably keeps the early return and the "mcnformat" write, but I should confirm that.

For failures, I could wrap each slot body in try/catch. That would scatter the same handling across the window, the panel and every future handler. Instead I route every connection through the workspace's FaultGuard. guard wraps a lambda or a member function, and run wraps the move and resize handlers. StemPanel receives the same guard, and the layout as well, so its own connections can do the same.

One edge I need to check is arity. cbop2Changed and QCheckBox::toggled carry a bool, but showEditorState, Setwidths and vk1x2_Action take none. The guarded callable must accept and drop extra arguments the way a plain connect does. The cell-click lambda now captures the editor by reference, and the connection context stays the editor, so it disconnects when the editor goes away. moveEvent and resizeEvent must still do nothing before m_opened is set.

Tests should cover the following:
- A Workspace can be built and edited with no MainWindow.
- Toggling cbop2 on the layout updates the checkbox without re-entering setCbop2.
- Turning cbop2 off clears the editor's port-2 selection.
- Clicking a table cell still reaches lbstem_CellClick.
- LayoutFiles::loaded still sets the window title.
- A handler that throws, for example from kload, is caught by the guard and does not terminate the application.